The editor window is moving from Xlib to plain xcb. Once it does, key presses arrive only as a key code and a modifier state. Xlib's lookup no longer picks the symbol a key stands for or the text it types. Without a replacement, Shift, Caps Lock and Num Lock stop working, and typed characters go missing in text fields. Key handling needs to keep behaving as it did under Xlib: the right symbol under the X protocol's modifier rules, and the Latin-1 character Xlib would have produced for that symbol.

Today x11KeyToKeyCode takes a keysym plus the text that was typed, and its state. Probably both come from Xlib's lookup on the key event. The window code is switching to xcb types (the xcb event masks, the X11KeyMap header), so that lookup goes away. The key map can give me the symbols bound to a key code. What I need next is two pure functions in this file. One chooses between a key's unshifted and shifted symbols for a given state. The other turns a symbol into the character it types, so the window can still pass x11KeyToKeyCode a keysym and text.

For choosing, I follow the protocol's rules instead of inventing a key table. If the second symbol is NoSymbol, a letter stands for its lower and upper case, and anything else stands for itself twice. With Num Lock on and a keypad symbol in the shifted slot, Shift flips the pair. Otherwise Shift takes the second symbol, and Caps Lock capitalises letters. The Num Lock bit varies per server, so the caller passes it in, and zero means none.

Case is defined only over ASCII and Latin-1, where the keysym equals the character, so upper and lower differ by 0x20. The edge cases matter here. ß has no capital in Latin-1, and neither does ÿ, so the lowercase range runs from just past XK_ssharp to XK_thorn. × and ÷ sit inside the ranges and must be excluded. For characters, I accept printable ASCII and 0xa0 to 0xff, plus the keypad's space, which gives ' ', and its operators and digits, and equals, which map to their ASCII values by masking with 0x7f. Everything else gives 0. Whether Return, Tab or Control combinations still get their text somewhere needs a look in x11KeyToKeyCode. Tests should pin each of these rules and boundaries.